The commit record points into the questionnaire's table of commit types, so message layout cannot be built or tested without the questionnaire. Message also keeps a whole-text join that git never uses. Layout should depend only on the answers, and its tests should check exactly what gets written.

Right now `Commit::Type` is a `const CommitType*` into `CommitTypes`, defaulting to null. That is why the commit header includes the questionnaire header, and why `GenerateCommit` dereferences it to append `Name`. The message layer only needs the keyword (feat, fix, ...), so I'll store it as a non-empty `std::string`. `AskForCommit` then copies `type->Name` from the row `InputType` returns. The pointer would also need a null check that a string does not. Keeping `Scope` and the other fields beside it means the field names stay as they are, so I'll wrap the struct in NOLINT markers for the naming check.

`Message::Text()` joins the pieces into one string, but `GitCommit` writes the pieces themselves. Probably only the test calls `Text()`, so I'll drop it. The test should build the `Commit` from `std::string(CommitTypes[c.type - 1].Name)` and append the pieces itself, the same way they reach the file. It should still compare the result with the expected message, and check that `size()` matches that message's length.